The test fixtures that launch tftpd and snmpd as child processes each carry their own copy of the same stop logic: send SIGTERM, wait, then send SIGKILL, with an identical polling helper. Stopping a child process should be written once and shared by both fixtures, so the two cannot drift apart.

Today TftpdProcess::Stop sends SIGTERM to m_pid. It then polls a file-local WaitForExit for up to 2000 ms. That helper loops on waitpid with WNOHANG and sleeps 5 ms between tries. It counts either reaping the pid or getting ECHILD as exited. If the wait times out, Stop sends SIGKILL and waits another 2000 ms. SnmpdProcess::Stop holds the same sequence and a byte-for-byte copy of WaitForExit in its own anonymous namespace. I am moving that sequence into a shared TerminateChild(pid) declared in support/child_process.h. Both fixtures will call it and then set m_pid to -1, keeping their existing m_pid <= 0 early return.

The shared helper has to keep the exact behaviour. That means the SIGTERM, the timed wait, the SIGKILL fallback, and the ECHILD case for a pid that was already reaped. If it changes any of that, teardown could hang or leave zombies. In the tftpd fixture the anonymous namespace then becomes empty, so I drop it. Includes that only served WaitForExit, such as QElapsedTimer, QThread and errno, probably still need a look. No new test is needed. The existing fixture tests already exercise start and stop, and they should still pass with nothing left running.